The model headers define float-only shorthand aliases (ElementSet, ModelState, CoefficientArray, FieldPosition) next to their templated forms. They also carry duplicate size constants (kMaxSynthesisDegree just repeats kMaxCoefficientDegree). So the same thing goes by two names, and the code reads as if float were the only working type. I want one spelling per type, written with its element type explicit everywhere, and one constant for the maximum degree, so that adding another precision later stays clean.

Right now the coefficient header has kCoefficientArraySize, the CoefficientArrayOf template, and a float alias CoefficientArray. ElementSetOf and ModelStateOf each have a float alias too. The thread_local modelState is declared through the ModelState alias. The synthesis header repeats the pattern. kMaxSynthesisDegree is simply kMaxCoefficientDegree under a second name, and FieldPosition aliases FieldPositionOf<float>.

I'll drop the aliases and the redundant constants. The array size goes inline as kMaxCoefficientDegree*(kMaxCoefficientDegree + 2) + 1, and the rr/sl/cl arrays and kMaxTermCount are sized from kMaxCoefficientDegree directly. I could keep the aliases as convenience, but then every new precision would need its own set of names, and callers would mix both spellings. Writing the template with <float> at each use makes the precision visible where it matters.

Every user has to change with it: the definition of modelState, the synthesis, coefficient and component tests, and the printing loop in main. Behaviour shouldn't change, since the types and sizes are identical. The existing tests should compile and pass unchanged in substance, including the coefficient layout checks (main[121] untouched). A build with the aliases gone confirms that nothing still refers to them.